When sitesim runs its demo site, the console's real-time alarm page and the Health page have nothing to show. Nothing raises alarms on its own, and every device and storage server in the generated site is healthy. Someone demoing or checking the console by hand has to write a scenario just to see an alarm arrive or a fault shown in red. The demo should be able to send alarms regularly on request, taking car-park and camera alarms in turn, with some of them ending later. This needs a new command-line option, `--alarm-period MS`, which is off by default. When no site file is given, the demo site should also start with a few faulty parts.

Today sitesim's main reads its options, builds the site with GenerateSite, and, when no --site file is given, calls MoveLogsTo so the demo's logs end just as it starts. It then starts the whole site and, unless --central-only is set, the plate generator at --plate-period (default 4000). Nothing on the alarm side runs on a timer, so the alarm road in the console only gets alarms from a scenario file. The Health page sees an all-green site.

I want an --alarm-period option parsed just like --plate-period. It uses ReadNumber with the same 0 to 3600000 range, and a bad value prints Usage and returns 2. It defaults to 0, meaning no alarms, so existing runs behave exactly as before. The usage text needs a synopsis line and a short description. The work itself goes in a separate site component, CDemoAlarms, built on the whole site, not in main. A test fixture for the alarm page also wants to drive demo alarms against a WholeSite, so keeping the rotation in a reusable class serves both. Folding it into the plate generator would mix two unrelated timers.

Like plates, demo alarms go through the site's peers, so I only start them when not central-only and the period is positive. I print a line only if Start succeeds. Shutdown order matters. demoAlarms.Stop() has to run after the scenario players are joined and before the park event server and the whole site stop, so no alarm is sent to a server that is going down. I construct the object right after the plates start, so it is alive for that whole window. It is constructed even when not started, so Stop has to be harmless in that case. I still need to check that in its implementation.

For the Health page, I add MarkDemoFaults next to MoveLogsTo, and it runs only in the no-site-file branch, so loaded sites are never changed. It takes the last encode device offline with an exception number and takes its cameras offline too. It also marks the last storage server with status 1 and an exception number. Each change is guarded by an emptiness check, so small generated sites still work. Turning the branch into a braced block keeps both demo-only adjustments together. The later `if (!sitePath.empty())` load path stays as it is.

Tests should pin down the fault marking. After MarkDemoFaults, the last device and all its cameras are offline and the first device stays online. The last storage server has status 1. No lane camera (a passage's cameraId) sits on the offline device, so the parking lanes keep working. ValidateSite must still return an empty string. For the alarms, a site-level test of the alarm page can check that alarms from both the park event server and the event server arrive through the console's alarm listener.